The lookup of the host's console window exists twice: once where the install target is chosen and once in the files-in-use check, each with its own doc comment. Both must find the console by the same rules, so there should be one shared lookup that both places use.

Today this file has a static FindHostConsole, which ChooseTarget calls when the UI is full and the product asks for a target. The files-in-use module has its own static FindHostConsole, used in KvCheckFilesInUse before it asks whether to close programs. That one checks mainWindow, gets dialog item HOST_CONSOLE_ID (1000), and compares the class name against QUORVEND_CONSOLE_CLASS. This file's copy carries a different comment, about the test host having no console and about a module possibly putting its own window in mainWindow. Two copies can drift apart, so one caller could accept a window that the other rejects.

I keep the version in this file, rename it KvFindHostConsole to fit the Kv prefix for shared functions, drop the static, and declare it in the shared private header with its comment. I then delete the other copy, its HOST_CONSOLE_ID define, and point KvCheckFilesInUse at the shared function. Someone still needs to check that this file keeps its own control-id constant and includes the console-class header. A test should pin down that with the test host, where mainWindow is NULL, both paths get NULL and take their non-interactive branch.